Installing a package with thousands of small new files is slow, because every file goes through staging beside its destination and a wait for the device. Small files that do not exist yet should go straight to their final name, whole, with exactly the mode asked for, and no partial file left behind.

Today this file offers staged files, `syncFileData` and `syncFileSystem` (a `syncfs` on a descriptor). So each installed file gets a staging name, is written there and is moved into place. For a destination that does not exist yet there is no old content to protect, so that per-file work is mostly overhead. The installer will keep a small new file's content in memory and write it in one go. The sync is probably left to the batch, through `syncFileSystem`. I am adding `writeNewFile` and declaring it in the header beside the staging helpers.

The open uses `O_CREAT | O_EXCL`, so the name is claimed only if it is free. A taken name returns false and the caller can fall back to staging. `O_NOFOLLOW` keeps a link at the name from being followed. The write loop retries on `EINTR` and treats a zero-byte write as failure, so it cannot spin. The umask trims the mode given at creation, and the installer needs exact modes for guarded and executable files, so I call `fchmod` afterwards. Any failure, including one from `close`, unlinks the name, so no short file remains. Nothing here waits for the device.

Tests should pin down five cases. An existing file makes the call fail and keeps its content. A link at the name fails. The mode comes out exact under a restrictive umask. An empty file gets created. A failed write leaves no file behind.